The project's code sits in several unrelated top-level namespaces. Test helpers live in testsupport, the Win32 window layout in win32view, the serial link in signlink, and history in history. A reader cannot tell that these belong to one project, and the short names could clash with other code. Everything should move under one project namespace, ledsign, with clearer sub-namespace names such as ledsign::test_support and ledsign::window_win32. This test, which drives the editor under Wine, has to keep building and behaving exactly as it does now once the rename is in place.

This test file starts the editor under Wine and drives it with xdotool. It reads the window state through a probe and checks what the simulated sign received. Its helpers come from the test support library and the Win32 window layout. It pulls ProgramRun, SimProcess and TempDir in with using-declarations under testsupport. It pulls ControlId and Kind from win32view. It also calls testsupport::RunProgram, ReceivedBytes, ReadSimLog, ReadFileBytes, WriteFileBytes and XServer by their full names. In the layout test it walks win32view::kPlaces and calls win32view::ControlName.

Those namespaces are being renamed across the project. testsupport becomes ledsign::test_support and win32view becomes ledsign::window_win32. Once the libraries declare the new names, every mention here has to follow, or the file stops compiling. The using-declarations at the top are the easy part. The calls written out in full are spread through Session, the fixture helpers and a few test bodies, and each one needs its new prefix.

One way to keep the edit small would be a namespace alias at the top of the file, such as aliasing testsupport to the new name. That would leave the old short name alive in this file only and hide the rename from readers. The point of the rename is one consistent set of names, so I will write the full ledsign::test_support and ledsign::window_win32 everywhere. The other test files in the same change do the same: the send tests, the serial link test and the history lock use. I keep the existing using-declarations, since they already keep the most common names short, and I am not adding more of them. The test bodies stay as they read now.

The longer names push several lines past the column limit, so a few statements get reflowed by the formatter. These are the RunProgram call in the Session constructor, the DownloadedBytes line, EditorErrors, and the xdotool search in ShowsItsWindowAsLaidOut. EditorErrors becomes a multi-line body. This is layout only. The arguments, timeouts such as 120s, 60s and 30s, and the expected strings stay as they are, for example the "Geometry: 841x438" check and the history contents "HELLO-14\r\n".

Other code still needs a look. Any remaining testsupport:: or win32view:: mention in the parts of this file I am not touching must be found. The same goes for headers the file includes, whose paths may have moved elsewhere (the link headers now live under download/ in the serial test). Grepping the whole tree for the old names after the edit is the check that nothing was missed. Old names inside comments or strings would not break the build, but they would be misleading.

No new behaviour comes with this, so no new test is needed. The existing tests are the check. The file must compile against the renamed libraries, and ShowsItsWindowAsLaidOut, DownloadIsRecordedAndRecalledAfterARestart, the echo fault cases and the wheel test must pass unchanged under Wine. That shows the rename lost nothing: the same controls are found through ledsign::window_win32::kPlaces, and the same bytes are read back through ledsign::test_support.